The commit journal's checksum is moving to a faster form, and journals will be written with a new magic. A journal that a crash of an earlier build left beside a database still uses the old byte-by-byte FNV-1a check under the old magic. Opening such a database must still roll the interrupted commit back. A journal whose check fails must still be thrown away rather than applied. Nothing tests either case today, so a later edit to recovery could quietly strand users' half-committed files. A test that pins both behaviours is wanted.

The crash tests already cover an interrupted commit being rolled back on open. They go through the writer, though, and the writer will now only produce the new journal form. The old form is reached only through the `kByteJournalMagic` branch of `PageFile::RecoverJournal`, which checks it with `ByteChecksum`. Both sit in an anonymous namespace, so the test cannot call them. It has to build the old journal by hand and compute FNV-1a itself, with the same offset basis and prime. That also keeps the test independent of the code it checks.

The journal layout is magic, original page count, number of saved pages, checksum of the body, then a page number and page bytes for each saved page. All the integers are little-endian 64-bit. I make a fresh built-in database and keep its bytes. I then fake a half-done commit: page 3 has every byte XORed with 0x5A, and two pages of filler are appended. The journal saves the original page 3 and records the original page count, so a correct rollback must both restore that page and cut off the appended pages. The test hard-codes a 4096-byte page, which probably matches `kMdbPageSize`.

I run two rounds, rewriting both the database and the journal each time. For the corrupt round I flip the low bit of the checksum and leave the body alone. The length check then still passes, and only the checksum comparison can reject the journal. In the intact round, `MdbDatabase::Open` must succeed, and the file must be byte-identical to the saved copy. In the corrupt round, the file must still equal the torn bytes. I make no claim about whether open succeeds there, because the damaged page may or may not stop it. In both rounds the `-journal` file must be gone afterwards.

The journal goes next to the database as the path plus "-journal". The test writes the files with `std::ofstream`, so it needs `<fstream>`. Pairing each path with its bytes uses `std::pair`, so it needs `<utility>`. Nothing else in the file has to change.